A model reader that throws partway through building a model can let the exception escape Convert and reach the runtime. A reader fault should instead be a failed conversion: out-parameters untouched, the partial model released, and the setup library unloaded. The test reader needs a way to exercise this.

Today Convert catches only the exception for a model too large to hold and turns it into made = false. Any other exception, such as a reader throwing after it has allocated a root frame, passes straight through Convert into the runtime. The fix in Convert is a catch-all that also sets made = false. That way the existing failure path, which calls FreeKvxBlock and presumably releases the model and unloads the setup library, handles it. I prefer this over making each reader promise never to throw, because Convert is the boundary that must hold.

In this test reader file I add a "throws" model name. It throws std::runtime_error right after the reject check, which follows SetCurrentObject and the allocation of the root frame, so a partial model exists when the exception leaves. That needs <stdexcept>. I also document the name in the header comment. The test should confirm that the result is false, block stays nullptr, size keeps its 77, releases go up by exactly one, and the setup library's load count is zero. Folding this into the unwritable-model test keeps those expectations identical for both failure kinds.